On the point details screen, typing a new tag name saves the tag to disk and adds it to the tag store at once. If the user then cancels and drops their edits, the tag stays behind: its file remains, it is still listed, and it comes back at every start, even though no point uses it. Cancelling should take back a tag that was only just made and is used nowhere, so the store and the tags folder end up as they were before. If the file cannot be removed, the tag should stay and the caller should be told why.

Today the store offers only addTag and deleteTag for changing the list. deleteTag is a soft delete: it sets the tag's dates, saves it, marks the store as needing sync and notifies observers with the deleted reason, so something still stays on disk. That is right for a tag that points or other devices may know. It is wrong for a tag a screen created a moment ago and then abandoned, because nothing can know about that tag and nothing should be left of it. So I want a separate store operation that unlinks the tag's file and drops that same object from tags_. It should notify observers with a new removed reason, and it should not call setNeedsSync. The screen can then record the tags it made itself and take them back on cancel, unless a point has come to use one in the meantime.

The path is built from the tag's uuid, so I check the identifier with isSafeFileIdentifier before building the path. If the check fails I return a record-file error. A file that is already gone (ENOENT) counts as removed. Any other failure is logged and returned, and in that case the tag keeps its place, because a file left on disk would bring the tag back at the next start. A null tag, or a tag the list does not hold, is a no-op that returns no error and leaves any file in place. The call runs on the main thread, and the header's thread note goes from three operations to four. The observer comment also needs to list removeNewTag.

The tests should check three things. After adding and then removing a tag, its file is gone, tagWithTitle returns null, observers saw removed, and a fresh start lists only the six defaults. A saved stranger that is not in the list keeps its file. When the tags folder is replaced by a plain file so the removal fails, an error comes back and the tag remains in the list.